Several SSH/MariaDB test fixtures repeat the same three-step setup: create a keys folder, copy the peer's known_hosts, and write an encrypted key. Some also carry an unused local raisedMessage helper. The setup should live in one shared place so tests stay short and consistent.

In this fixture's SetUp I create FDir's "keys" folder, copy FSsh.knownHosts into keys/known_hosts, and write an encrypted "zttest" key with kSshPass through makeEncryptedKey. Other fixtures and the gridshipper tunnel tests repeat these steps almost word for word. The tunnel tests then also build an SSH row with sshRowJson and register it through TCommon::CreateSSHConnectionAndAdd. I am moving this into the shared SSH test support as writePeerKeys(folder, peer, keyName, passphrase), which returns the makeEncryptedKey result, plus addPeerTunnel for the tunnel tests. The call stays inside ASSERT_TRUE so a failed key write still stops SetUp.

The local raisedMessage helper in the anonymous namespace looks unused here, so I am dropping it along with its twins elsewhere. I need to confirm nothing in this file still calls it. Paths must match the old layout exactly, keys/known_hosts and keys/zttest.key, because the code under test looks the key up by name. The existing tests passing unchanged is the check I need.